The fuzzer's mutations today are all byte-level: bit flips, JSON/CSV bytes and tokens, deleted or repeated ranges, and splices. Almost every mutant breaks the JSON, so the parser rejects it and the decoders and renderers behind it rarely see odd input. I want some mutations to keep documents well-formed while putting extreme or unusual numbers in them. These are values no editor would write, such as huge, tiny, negative zero, or beyond exact integer range. Runs must stay reproducible from the random seed.

Right now mutate picks one of six cases with random_() % 6. Cases 0 to 4 flip bits, insert bytes or tokens, delete ranges or repeat ranges, and the default case splices two seeds. Each of these tends to corrupt the JSON, so the interesting numeric paths past the parser get little pressure. I'll add a seventh kind of mutation and raise the modulus to 8, mapping cases 5 and 6 to it so it is picked more often than the others. Splicing stays as the default and still catches case 7. The new code picks a start with position(input), scans forward to the first digit, and extends over digits and dots. It also takes in a directly preceding '-' so that "-3" doesn't become "--100". Then it replaces that span with a value from a fixed table: 1e308, 4.9e-324, -0, 9007199254740993, the int64 minimum, and a few plain values.

Edge cases: with no digit after start it does nothing. An exponent like "1e5" has either its "1" or its "5" replaced, which still leaves valid JSON such as "1e308e5"? No, that's invalid, so some mutants still break. That is acceptable for a fuzzer. A digit inside a string value also gets replaced, and the JSON stays well-formed unless that digit is part of a \u escape. Since only random_() drives the choice, the same seed still gives the same inputs. The header needs the new private method and an updated class comment. A test should pin that a fixed seed stays deterministic and that mutants of a valid document often still parse.